Running the program's threaded logging under the thread sanitizer does not work well today. The logger and the settings store guard their shared state with Qt's own mutexes, which the sanitizer apparently does not recognise, so its race reports cannot be trusted either way. The logger also keeps the tracer indent as one shared string that every thread edits. I want the logger's locks and the settings store's lock to be ones the sanitizer understands, and no indent text shared between threads. Log output and settings behaviour, including nested indentation, should stay the same.

Right now the logger has two QMutex instances behind function-local statics. `logMutex` covers appends, emptying and snapshots of the log file, and the comment says nothing may be logged while it is held. `stateMutex` covers the log path and the indent string `indentText()`. Each `Tracer` constructor takes `stateMutex` and appends `kIndentStep` (". ") to that string. The destructor chops one step, but only while the string is longer than 3 characters. `currentIndent()` takes the same lock to copy the string for every line. The settings store works the same way, with a `mutable QRecursiveMutex` that every accessor locks through `QMutexLocker`.

The sanitizer probably cannot see QMutex acquire and release, because Qt implements them on its own atomics and futex calls rather than the pthread calls the sanitizer intercepts. So I am switching these locks to `std::mutex` and `std::recursive_mutex` and will say why in a comment. The logger's locks stay non-recursive, so the rule about not logging while `logMutex` is held still applies. The settings lock has to stay recursive. `writeEncrypted` holds it and then calls `readEncrypted` and `setValue`, and those public accessors lock again. Every `QMutexLocker` in the settings code becomes a `std::lock_guard<std::recursive_mutex>`, and the header drops `QRecursiveMutex` for `<mutex>`. The remaining settings functions, and any other user of `QMutexLocker` elsewhere, still need a check.

For the indent I could keep the string and simply protect it with the new mutex. But then every logged line would take a lock just to read a few characters, and a piece of text would still be shared between threads. Keeping only a count of open tracers in a `std::atomic<int>` is simpler. The constructor increments it, and `currentIndent()` builds `kIndentStep.repeated(...)` from the loaded value, clamped at zero with `qMax`. The old destructor did remove the last step, because a single four-character step passes the `size() > 3` test. A compare-exchange loop that decrements only while the count is above zero keeps the "never negative" guarantee. I want an unmatched destructor to leave the count at zero rather than push it below.

Tests should pin down a few things. Nested tracers should give one extra ". " per level, with the same depth returning after the inner tracer ends. Destroying more tracers than were created should never produce a negative indent. Tracers and log calls running on several threads should produce no sanitizer reports. On the settings side, `writeEncrypted` and `copyValuesFrom` should still work with the recursive lock, without deadlocking.